The test sources for the VM run states, saves, group saves and structs do not match the project's formatting style. Some lines run past the column limit, and some wrap string concatenations at odd places. A few using-declarations are out of order. One aggregate table packs several entries onto each line. One short `if` keeps its return on the same line. These files should be brought into line with the project's formatter so that a formatting check passes and future edits produce clean, minimal diffs. The tests themselves should not change in behaviour.

In this file, the run-state tests hold the counter loop program as a string constant, `kCounterLoop`, that is wrapped across two lines even though it fits on one. The initialization test builds its declarations by concatenating literals with `machinetest::StoreGlobal(0)`, and the break sits in the middle of a long operand line. The `CallStackNames` case table puts up to three `SCase` entries per line in aligned columns. The `RunUntilMessageCall` test passes a long second program string to `Build` that overflows the line. None of this is wrong at runtime. It is simply not what the formatter produces, so a format check flags these files and any later touch drags in unrelated churn.

I want the output the configured formatter would give, not hand-tuned layout. The tempting alternative is to fence the tables and long literals with format-off markers to keep the aligned columns. I'd rather not: the case table reads fine with one entry per line, and the markers would be one more exception to maintain. The same holds in the neighbouring files. The saves test's `using` list must sort `StoreGlobal` before `Str`. The group-save test's one-line `if (!f) return false;` must split. Long `EXPECT_NE`, `MakeMachine` and vector-literal expressions must rewrap. Struct-test concatenations must re-indent under the first operand.

The edge case to watch is adjacent string literals. Rewrapping must only move breaks between whole literals or between `+` operands, never split a literal in a way that changes its content. Where the formatter breaks `"...int? maybe\nend\n"` into two adjacent literals, the compiler concatenates them back into the same string, so the program text stays identical. I also have to keep the `+` precedence unchanged. Re-indenting `std::string(kCounted) + "..." "..." + StoreGlobal(...)` only moves whitespace, because adjacent literals merge before any operator applies.

No new test is needed, since nothing functional changes. What should pin this down is that the whole existing suite passes unchanged, with every script producing the same image and the same globals. Running the formatter in check mode over these files afterwards should report no differences. Other test files may need the same pass, and I should run the formatter project-wide to find them.